Object, Page and XRefEntry each declare and define the same pair of pooled operator new/delete by hand, spread across their headers and source files. I want one shared way for a final class to take its allocation from its own pool, so the copies stop drifting apart.

Today Object declares static operator new and delete in its header and defines them in its source file, forwarding to poolAllocate<Object> and poolRelease<Object>. Page and XRefEntry repeat the same pattern, each with its own copy. Every source file pulls in BlockPool.h only for these two calls. The size argument is ignored because each class is final, so every instance is exactly one block. I'll put a small CRTP base template, PooledStorage<T>, next to poolRelease in BlockPool.h. It defines both operators inline for T and has no data members, so it adds no storage and the classes keep their size. A plain macro would also remove the duplication, but a base is easier to read and works with a real type.

Each class becomes `final : public PooledStorage<Self>`. The final is what keeps the ignored size correct, so it has to stay. The out-of-line definitions go away, the BlockPool.h include moves from the source files to the headers, and <cstddef> goes from the headers that needed it only for std::size_t. The comments about pooling move up above the class. Under AddressSanitizer, Object is supposed to come from the general allocator instead, so I still need to check that poolAllocate handles that case. Tests should check that sizeof(Object), sizeof(Page) and sizeof(XRefEntry) do not change, and that new/delete of each class still goes through its own pool.